When a task is changed on both sides, the three-way merge picks the "later" side using LAST-MODIFIED alone. Many calendars store only DTSTAMP, so the tie-breaker usually decides instead of the real change times. Times given in different zones are also compared as raw text, which can pick the wrong side. Separately, conflict text shows iCalendar escaping, such as backslashes before commas, instead of what the user typed. The later change should win reliably, and conflict values should read naturally.

Today `LastModified` returns the LAST-MODIFIED property as an ical string, or "" when it is absent, and `Merge3` compares the two strings. If both are missing, they tie and `localIsLater` decides. If one side has no LAST-MODIFIED, the empty string sorts first and that side always loses, even when its DTSTAMP is newer. String comparison is only meaningful when both values are in the same zone and form, and nothing currently ensures that. In `Shown`, `icalproperty_get_value_as_string` returns the serialized form, so a summary like "milk, eggs" shows up with a backslash before the comma.

My plan is to replace `LastModified` with `ChangedAt`. It takes LAST-MODIFIED if present, otherwise DTSTAMP, and converts either one to UTC before stringifying, so the text comparison orders real instants. DTSTAMP is a fair fallback because for a stored calendar object it marks when the object was last written. A side with neither property still yields "" and still loses to any dated side. Only a tie goes to `localIsLater`, and I'll update the header comment to say so. For display, I'll read `icalvalue_get_text` when the value is TEXT and keep the string form for other value types.

This only helps if our own store dates its records honestly. `AddCommon` should write the kept lastModified even when no fingerprint is recorded yet. `StoreSide::Get` should stamp "now" only when a record changed here without a known time, not when it was already dated here, and it should always record the current fingerprint. Tests should cover three things: a merge where only DTSTAMP differs picks the later side; a TZID-local LAST-MODIFIED against a UTC one orders by instant; and a conflicting text value with commas or semicolons reads unescaped.